The simulated registry accepts key paths that real Windows rejects. A subkey name that begins with a backslash opens fine in the simulation, because its path handling skips empty parts. On Windows, the same open fails. Code that builds such a path could pass its tests and then break for real users. Opening a key with a leading backslash should fail in the simulator, whether it is opened for writing, read-only, or for values. This keeps the simulator faithful to Windows. Empty parts further along the path should still be tolerated, as they are on Windows.

Today, OpenKey, OpenKeyReadOnly and OpenKeyForValues each canonicalise the path with Canonical, which goes through Split. They then check AccessOf, and Find where the function needs an existing key. The splitting probably drops empty parts, so "\Software\X" resolves to the same node as "Software\X" and the open succeeds. Windows refuses a subkey name that starts with a backslash, but it passes over empty parts later in the name. So the simulator is too lenient only at the very first character.

I'll add a small static check, declared beside Split and Canonical in the class. It treats a path as well formed when it is empty or its first character is not a backslash. The empty path has to stay valid, since opening the root itself is legitimate. I'll call the check on the raw path passed in, rather than the canonical one, because Canonical would hide the leading separator. Each of the three open functions will fail up front on a malformed path, returning false with the key left at 0, as the other failures already do. I won't make Split or Canonical stricter. Find and other callers rely on them, and doubled or trailing separators are exactly what Windows tolerates.

Tests should pin down that a leading backslash fails in all three opens, even when the key exists with full access. They should also show that OpenKey with create set does not create a node for such a path. An empty path and a path with an interior double backslash should still behave as before. Other helpers that take paths, such as the value setters and getters, probably go through their own routes and still need a look.